Truncating a negative amount to two decimals gives the wrong result. An exact value such as -2.00 comes back as -1.99, and -0.29 comes back as -0.28. The commission matrix works around this with its own local wrapper, but every other caller of the shared truncation still gets the wrong cent. Truncation should cut toward zero on the magnitude and leave exact negative values unchanged, so all callers can rely on it directly.

Right now Truncar adds a tiny lift to the signed value before scaling and casting. That lift exists so a double stored just under a decimal, like 0.28999 for 0.29, gets back onto it. On a negative number the lift moves it toward zero, so the cast lands a whole unit short: -2.00 becomes -1.99. The commission code noticed this and added CortarCentavos, which calls Truncar on fabs and restores the sign with copysign. That fixes one caller and leaves the shared helper wrong for everyone else, and the existing test "negativo_a_folga_afasta" even pins -0.29 to -0.28.

I'll move the magnitude logic into Truncar. It will scale the fabs plus the lift, compare that against kLimiteEscalado without a second fabs, cast, and then reapply the sign with signbit. Even with signbit, -0.0 comes back as 0.0, since the integer zero it negates carries no sign. With that in place, CortarCentavos is redundant, so PreencherComissoes and CompletarMatriz go back to calling Truncar(…, 2) directly.

The tests should expect -0.29 to stay -0.29 and -2.0 to stay -2.0. They should also check that -2.567 cuts to -2.56, which shows the cut still goes toward zero, and keep the existing -2.675 and large-value cases. The out-of-range path still returns valor untouched.